The painter sources for the generated artwork do not follow one naming convention. File-local constants use a "k" prefix with camel case, such as the seed, the galaxy centre and radius, and the arm winding. Class members like the image size and the shown size are lower camel case. Other headers, such as the text style's heavy family, now use PascalCase. The StarfieldPainter file should use the project's PascalCase style for its file-local constants and for the members it reads. Nothing it draws should change, so the rendered image stays exactly the same.

Right now StarfieldPainter keeps its tuning values in an anonymous namespace with "k" prefixes. These are kSeed, kGalaxyCentre, kGalaxyRadius, kGalaxyTilt, kGalaxyAngle, kGalaxyArms, kGalaxyDustPerArm and kArmWinding. It also reads two members, size and shownSize. The render code scales the painter by size over shownSize, so everything is drawn in the 819 x 111 shown frame. The output is then drawn at whatever size the image really has.

Nothing is broken. The issue is that the naming is inconsistent across the painter files. The sibling painters (warriors, links, battle strip) are being moved to PascalCase in the same sweep: Seed, Horizon, Blaze, Towards, and struct fields like At and Scale. The shared members are becoming Size and ShownSize, and TextStyle::heavyFamily is becoming HeavyFamily. If this file stays as it is, it stops compiling once the base declarations are renamed. So I have to do it together with them.

The simplest approach is a pure rename. I drop the "k" and keep the rest of each name, so kGalaxyRadius becomes GalaxyRadius and kSeed becomes Seed. I considered moving the galaxy constants into a struct or making them class members, since they clearly belong together. That would be a structural change mixed into a style sweep, though, and it would make the rename harder to review. The anonymous namespace already gives them internal linkage, so I leave the layout alone.

I need to watch for name collisions. Seed is only used as the argument to the Prng constructor, and Size is now both the image-size member and a plausible constant name. Inside render(), Size refers to the member, and no local constant here is named Size, so the lookup is unambiguous. GalaxyCentre is a QPointF passed to translate, and GalaxyArms and GalaxyDustPerArm are ints used as loop bounds. None of these shadow a local variable. The locals in the spiral loop (phase, t, r, theta, spread, at, size, c) are lower case and stay that way. The PascalCase rule is for constants and members, not function locals. Every numeric literal stays the same, including the seed value, the 0.08 and 0.92 radius mapping and the log(4.0) normaliser. The random sequence and the geometry must not change.

Other things need a check as well. These include the StarfieldPainter header or base class that declares size and shownSize, other painters that read those members, and any test or tool that names the old identifiers. They probably need the same rename in this change. I also want to confirm that StarScatter and PaintTexture are not relying on a member name that is changing under them.

A test should pin down behaviour, not names. Rendering the starfield before and after the change must give pixel-identical images at the same output size. A golden-image comparison or a hash of the QImage bits would show that the seed, the draw order and the scale transform all survived. Building the whole set of painters also shows that no old identifier is left behind.